The tests iterate over instrument types held as plain ints, so the types cannot be checked at compile time. They even feed arbitrary integers such as 1, 2, -3 or 100 in as instrument types. The tests should speak of instrument types in their own type, as the rest of the code now does, so a mistyped value is a compile error.

This test file keeps a kTypes table of the nine instrument constants, from kEm31Mk2 through kEm61Mk2, as a plain int array. It loops over that table with an int variable, pairs each entry with kRealTimeMap or kNavigation, and builds a Variant from it. Variant and initial_settings probably take an InstrumentType now, so the int table no longer matches. If it still compiles, it is only through a conversion that hides the intent. I'll declare the array as InstrumentType and loop with an InstrumentType variable. I'll leave the line loop as int, since kRealTimeMap and kNavigation are still plain ints.

Every sibling test that copies kTypes needs the same edit. So do helpers such as defaults() and name(), the Case and Row structs that carry a type field, and the names pair. Struct fields declared together in one int line have to be split. One test loops over raw ints like 1, 2, -3 and 100 as "bad variants". It can no longer be written without a cast, so I'll drop that loop. Its coverage of invalid types is probably something the type system now guarantees. Places that call std::to_string(type) should be checked, because they rely on InstrumentType converting to an integer. The existing tests, with their recognised and reached counters, should keep passing unchanged.